The setup page only shows the installation paths, the executable name and the current profile name. Everything else that page is meant to offer is missing. There are no Open, Save and Save As profile commands. There is no quick-load bar, so a user cannot keep one-click buttons for favourite profiles, add the current config to that bar, remove one button or all of them, or choose to run the game on click. The logo is absent too. Please build out the page so that saved profiles can be managed and loaded quickly from it.

Right now SetupPage sets up four display widgets: currdirpanel, currgamepanel, quakepathpanel and the exefile edit. It also declares Panel23 for the current profile. It exposes nothing for profile commands or quick loading. I am giving the header public pointers for the profile buttons (SpeedButton7 to 9), the quick-load QToolBar (ToolBar1), its commands (SpeedButton10 to 12), the "Run game on click" CheckBox23, and a Logo. This matches how the other pages expose their controls, so the main window can wire them up. I am also adding lightUpButtons(), in the same style as the bot page.

The quick-load buttons are the delicate part. The page owns them in m_quickLoad, in the bar's order. Each one stores its profile name (the file name without ".tsf") in a property, and clicks come out as a single quickLoadClicked(caption) signal. That way callers never reach into the toolbar. A caption can contain '&', so the button text has to double it while the stored caption keeps the raw name. Every button shares one drawn disk icon from quickLoadIcon(), and the status tip names the profile.

Removal has to work while a button is handling its own click, for example when a click reloads a profile and rebuilds the bar. So I take the button off the bar and out of the list right away and deleteLater() it, rather than deleting it directly. Removing a button that is no longer on the bar should do nothing.

The tests should pin down these points:
- captions and their order
- one toolbar action per button
- the shared icon cache key
- the status tip text
- the size and style
- the ampersand escaping
- the signal carrying the right name
- the bar's actions emptying on removal, with the widgets gone only after deferred deletes are flushed
- rebuilding the bar from inside a click without crashing